The Bunki2 dialog source does not follow the project's formatting style, and neither do its siblings (Bunki3, Tuki, Smagari and the Bunki2 header). The multi-field generator setup initializer is packed onto two ragged lines. The columns of the edit-ID table are misaligned. One loop in ApplySettings runs past the line-length limit. In the header, the trailing comments on the edit constants are not aligned. This noise makes real changes harder to review and trips the formatter check. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now kSetup in the Bunki2 dialog is one brace-initializer of nine fields: the name "Bunki2", three dialog IDs, "2bunki.tec", 100, 7.0, 150.0 and 140.0. They are split across two lines with hand-tuned spacing that does not match what the formatter produces. The kFirstEdits array has more padding between its two columns than its longest first-column entry needs. The first loop in ApplySettings puts its SetItemText call on the same line as the for header, and that line runs too long. None of this changes meaning. It only leaves diffs noisy and the formatter unhappy.

I'll apply the formatter's own layout rather than fixing spacing by hand, so the result stays stable when the formatter runs again. Since the whole initializer does not fit on one line, kSetup gets one argument per line, aligned after the opening brace. kFirstEdits keeps two entries per row, but with less padding before the second column. The long loop body moves onto its own indented line. I'm keeping the braceless style, which the next loop in ApplySettings already uses. The values, their order, and the order of the edit IDs must stay exactly as they are, because kFirstEdits maps lines 1 to 10 of Bunki2.ini in file order. The same treatment goes to Bunki3, Tuki and Smagari, and to the comment alignment in the Bunki2 header.

Since nothing in behaviour changes, there is no new test to write. The existing tests still need to pass, and a formatter check should report no differences on these files. If any settings-loading test compares dialog fields after ApplySettings on a sample ini, it should give identical results before and after.